The "Restore a copy" command, which brings back the list from one of the saved copies in the backup folder, has no test row. A user needs to know three things. With no copies, the command says so and names the folder. With copies, it lists them newest first. Restoring must not silently lose the list currently in memory. If any of these breaks, a restore can discard unsaved work or pick the wrong day. We want a row covering the empty case and a real restore, including keeping the pre-restore list on disk.

The rows in kRows drive window-level tests. Each row has a starting list and a sequence of acts. An act can issue a command, script dialog steps, and run before and after hooks. The row ends with the expected lines, the shown messages and a final check. I am adding a "RestoreACopy" row in that table. The row starts from kBytes. A first IDM_RESTORECOPY runs while the backup folder has no copies, which should produce the IDS_NO_DAY_COPIES message formatted with the backup path. A second act seeds copies through SeedCopies and repeats the command, picking index 1 in IDC_RESTORE_COPIES.

The after hook pins down the order of the listing. The seeded before-restore copy from 2020-01-03 at 10:15:00 comes first and is shown with its time through IDS_BEFORE_RESTORE_ITEM. The plain day copies for 2020-01-02 and 2020-01-01 follow through IDS_DAY_COPY_ITEM. Picking index 1 should therefore restore the 2020-01-02 copy. The expected caret "Old" and lines parsed from kOldFile check that the right content was loaded.

The part most likely to regress is that the list in memory gets saved before it is replaced. The name of that saved copy includes a time I cannot predict. So instead of an exact name, I search the folder for a name that starts with today's date (the first ten characters of kToday) followed by "_before-restore_". I then assert three things: such a file exists, ParseCopyName accepts its name, and its bytes equal kBytes. An exact-name comparison would be brittle against the clock. The prefix match plus the byte comparison still proves the right content was kept under a name the listing code can read back.